The graph tests split one story into two cases. The first case feeds the selected station's values, draws four points, then closes the port. The second case starts from nothing: it feeds the first reply again, starts, ticks twice and stops, only to reach a state the first case had already built. This duplicated setup makes the suite slower and harder to follow. It also means stop/restart is never checked on a chart that was built from the real sampling sequence. I want one continuous scenario: sampling, then stop, restart and reopen, then the view switches and interval entry, and finally Port Close.

Today `SamplesTheSelectedStationsOwnValuesWhileCurrent` ends with a Port Close block. It confirms the port, fires `LinkTimer::Send`, asserts the phase is `Closed`, and expects `tick()` to still report 4 points. It also expects a stale note starting "No new values since " and a changed picture. Then it restarts twice to check that an empty graph has no stale note. `StopRestartReopenViewSwitchesAndTheIntervalEntry` starts over: it calls `figures(250.0, 249.8, 45.5)`, presses start, ticks twice and stops, expecting 3 points. Only then does it test the reset on restart, the reopen, the view switches and the interval entry loop.

The second case's preamble just rebuilds a chart the first case already has. So I merge the two. I drop the second case's own `figures`, start and two ticks. Right after the first case's last check (4 points, value 250.1 at index 3), I press `btnStart` once to stop and expect `tick()` to return 4. That proves a stopped chart keeps its points. Pressing start again must leave `pointCount()` at `reset`, as before. The rest of the old second case (ticks, reopen, view switches, the interval entry loop with `tmrDispGraph.interval()`) should run unchanged on top of this state. I still need to look over the middle section for any literal point count that assumed the old three-point start.

Port Close moves to the end, after the interval loop. It cannot stay where it is: closing the port would leave the link `Closed`, and the stop/restart and view-switch checks would then run against a dead link. At the end, the number of points depends on everything before it, so I won't hard-code it. I read `pointCount()` into `drawn` before closing and expect `tick()` afterwards to return exactly `drawn`, meaning no more points after close. The picture comparison and stale-note checks stay as they are. So do the final two start presses, which must give 0 points and an empty stale note.

The case gets a new name and comment saying it samples the station's values and follows its switches and Port Close. One edge case needs care: `drawn` must be taken after the interval loop and before the close. If the loop leaves the chart empty, the `EXPECT_NE(picture(), live)` check might not hold, because there would be no lines to mark as not current. I should check that the chart still has points at that point. The merged test should pin down that points survive a stop, that a restart resets, that closing freezes the count at `drawn` with a stale note, and that a fresh start clears that note.